The GUI still uses generic designer-style names: Form1 for the main window, FormCOM for the port picker, and members like Grid1, Frame1, Label, ProgressBar1, Toolbar1, mnupro, mnulock, OptionCOM. Toolbar buttons are looked up by position number or run by matching a text key. This makes the editor and radio-link code hard to read and easy to break when toolbar order changes. Give the windows, widgets, menu actions and toolbar buttons names that say what they are, with toolbar buttons looked up by a typed identifier. The radio-link GUI tests must keep checking the same behaviour under the new names.

Right now the radio-link GUI test builds a Form1 and reaches into it by its old member names. It gets the port picker through radioLink()->portWindow() as a FormCOM, checks its twenty OptionCOM radio buttons, and clicks one through OptionCOM_Click(0). It drives the editor through mnucom, mnulock and mnureadFre. It then checks Frame1, Toolbar1, mnupro, Grid1, Label and ProgressBar1. Toolbar actions are reached as toolbarButton(5), and the write test goes through Toolbar1_ButtonClick("write"). Both lookups are fragile. A plain index quietly points at the wrong button if the toolbar order changes, and a string key only fails at run time.

The main window becomes MainWindow and the port picker becomes PortDialog. The widgets get names for what they do: channelTable, bandFrame, bandList, transferStatus, transferProgress, mainToolbar and programmingMenu. The actions become portAction, lockAction, readAction and saveAction. The port picker's buttons become portOptions. Its pick handler becomes onPortPicked and its load step becomes scanPorts. Toolbar buttons are reached through a ToolbarButton enum, so toolbarButton(ToolbarButton::Read) and toolbarButton(ToolbarButton::Write) replace indices 5 and 6. I could keep a by-name dispatch method next to the enum, but that keeps two ways into the same commands, plus a case-sensitivity rule to test. So I'm dropping the string dispatch. The main-window test loses toolbarDispatchIsExactAndCaseSensitive, and callers trigger the QAction itself. That also makes the write test closer to a real click, since it runs whatever is connected to the action.

The rename must not change behaviour, so the test's assertions stay the same and only the names move. The port dialog's window title stays "Com". The radio buttons still read COM1 to COM20 in four rows of five, with the same x and y alignment checks. The unusable /dev/nonexistent-tlv-port entry stays disabled, and its tooltip still starts with the path. Clicking the first option still sets state.portNumber to 1 and opens the port. Triggering portAction shows the dialog, and closing it hides the same object rather than creating a new one. I rename the test slot to portDialogLayoutAndScan so its name follows the type. One long QVERIFY grows past the line limit after the rename, so it gets wrapped.

The read test is the subtle one. With the editing lock on, bandFrame starts disabled, and starting a read enables it. During the transfer the toolbar, the programming menu and the Read button are disabled. When the transfer finishes, the table shows 446.01250 in row 2 and the status reads 读频成功！ while the progress bar is hidden. The controls stay off until the end text has blinked, and then come back. bandFrame must stay enabled afterwards even though the lock is still on. That check has to survive untouched, because the wiring's finished handler sets it explicitly.

Other code has to move with the test. RadioLinkWiring takes a MainWindow&, builds a PortDialog and calls scanPorts. Its signal lambdas and setControlsEnabled switch to the new member names and enum values. The moved main-window and files tests need the same renames. In those tests, onTAnMa becomes onServiceButton in the recording subclass, and open and save go through the enum and saveAction. The headers, sources and build lists for the renamed files still need a look, as does any other caller of the old names, such as startup code.

For tests, I want the existing checks to pass under the new names, with no loosened timeouts or dropped assertions. The enum lookups should resolve to real, enabled actions: Read and Write in the link tests, and Open in the files test. A mix-up in the enum mapping would then show up as the wrong transfer running or a failed file load.